Deleting many selected personnel records is slow. Today every record is checked and deleted one statement at a time, and the existence check runs outside the deletion, so another client can remove a record in between. Large deletions should be fast and show progress. The check and the deletion should happen together: either all selected records and their linked rows are deleted, or nothing is.

Right now firstMissing runs one count query per key. Then deleteRecords opens a transaction and, again per key, deletes the baseinfo row, counts who else shares the BID, and deletes from every linked table. With thousands of keys that is thousands of round trips. The check also sits outside the transaction, so a record can disappear between check and delete. I'll add deleteRecordsChecked to the header, taking the keys plus a std::function progress(done, total). It repeats the check inside the transaction, returns the index of the first missing key with nothing deleted, or -1 when everything is gone. deleteRecords just forwards to it, and firstMissing keeps its meaning.

Working in blocks keeps each statement bounded while cutting the number of round trips. Progress fires once per block, so the dialog in the caller can update. A right id paired with the wrong BID must still count as missing. Linked rows must stay while any remaining record shares the number. Tests: more keys than one block; one missing key in a later block refuses the whole deletion; a wrong BID counts as missing; the progress steps come out as expected; kept records still have their linked rows.